The refusal text for a rejected platform address sits in the general settings messages file, away from the code that validates the address. The address check and its refusal message should live together, with the URL check in its own place under settings, so each is maintained in one spot.

Today the messages header holds every settings string, including PLATFORM_URL_REFUSED with its note that the address carries the login password and tokens, so only wss://, or ws:// on the loopback address, is allowed. The check that refuses an address lives in the platform URL header, now moving to settings/url/platform_url.hpp. Keeping the refusal text apart from the rule it explains means a change to the rule can leave the message stale. I am moving the constant, with its comment, into the URL header next to PlatformUrlCheck. The message text stays exactly the same.

The messages header keeps PLATFORM_URL_EMPTY and the other platform strings. So that code which got PLATFORM_URL_REFUSED through messages.hpp still compiles, I am including the new URL header from it. That leaves messages.hpp depending on the URL header, which is acceptable because both are in the same namespace. Every include of the old settings/platform_url.hpp path has to point to the new path, including the test file and the service code. The existing URL tests should still pass unchanged. A compile of everything that uses the refused message is the real check, and it is worth confirming that the constant is defined only once.